When a backup archive is extracted, every error sentence names the archive by the path it was opened from. That is fine for a local file. When the archive is a copy fetched from a server into a scratch file, though, the message names a temporary path that means nothing to the operator. Failures to open it, to create the target folder, to open an entry (wrong or missing password), to write, or from a full disk should all name the archive as the server keeps it. The local path should still be used when no other name is given.

Today ExtraiArquivo takes the archive path and uses that same string for two things. It is the file libzip opens, and it is the name put into every failure sentence. AbreZip builds its "couldn't open" sentence with Falhou(arquivoZip, texto). Inside the extraction loop, each failure also goes through Falhou(arquivoZip, …) or MotivoDaAbertura(arquivoZip, …). Those failures are the folder that mkpath cannot create, the encrypted entry that will not open, the owner-only file that cannot be created, the output that cannot be opened, and the desiste lambda for partial writes and a full disk. So a remote copy downloaded into a scratch file gets reported under the scratch path, and the operator cannot tell which server file failed.

The cause is that the code treats the path to open and the name to speak as one value. They need to be separate. I'll give ExtraiArquivo a trailing nomeMostrado parameter that defaults to empty, so existing callers are unchanged. The function then computes comoSeChama once: the given name, or arquivoZip when that is empty. Every sentence uses comoSeChama. The libzip calls and the destination paths keep using arquivoZip and destino. The folder and destination paths still appear inside the details, because those are real local paths the operator may need.

AbreZip is also called from elsewhere, with its optional causa pointer. It needs its own optional name for the sentence. I'll append nomeNaFrase after causa with an empty default, and fall back to arquivoZip inside. That keeps the other callers untouched. In ExtraiArquivo I'll pass nullptr for causa explicitly so I can reach the new argument.

I considered a different approach: have the remote-proof caller catch the error and replace the path string afterwards. That is fragile. The path can also appear in the detail text, and string replacement could hit the wrong occurrence. Renaming the scratch file to the server's name is no better, since it would risk collisions and still expose a local directory. Passing the display name down is direct and keeps each sentence built in one place. The causa text from libzip is unaffected, because it never contained the name.

The declaration's comment must describe the new parameter and its fallback. The caller that extracts a fetched remote copy, probably inside the remote-proof path, still needs a look so it actually passes the server-side file name. Otherwise nothing changes for the operator. Other callers of AbreZip and ExtraiArquivo can stay as they are.

Tests should check three cases. First, with nomeMostrado empty, the sentences still carry the archive path as before. Second, with a name given, a corrupt or missing archive, a wrong or missing password, and an uncreatable destination folder each produce a sentence with the given name and without the scratch path. Third, the folder path still appears in the mkpath failure text. A direct AbreZip call with an empty nomeNaFrase should keep its old wording, and causa should still receive libzip's own words.